When several message-kind relative timers expire in the same tick, the kernel delivers them one at a time and releases its lock around each delivery. If another thread acknowledges or deletes one of the timers that is still waiting in that batch, the item goes back on the free list at once. Its link is reused while it still carries the rest of the batch, so the batch is corrupted and later timers can be lost or mishandled. An expired timer that is retired during delivery must stay intact until the kernel has finished with it, and only then be freed.

Today qelRelTmTimeoutProc pops each expired node and, for the message kind, drops the kernel lock and calls the handler, which is Yrxs_TrigReltimer. While the lock is down, any thread can reach the items still queued behind it. Retire marks an item IDLE and calls Yrxs_FreeTimerStruct straight away. For a node still in the expiry batch, that reuses the link that holds the rest of the batch. Yrxs_TrigReltimer also assumes the item it is handling can be freed and taken by a new timer while the callback runs. That is why it compares pstItem->ulTimerID with the saved id before touching the item again.

I want the kernel to own a node from the tick that expires it until its expiry has been handled. The node struct has a spare byte, which becomes ucInBatch. qelRelTmWheelAdvance sets it when it appends a node to the expired list. The timeout loop clears it under the lock for the locked kinds, and for the message kind it leaves it set for the handler to clear. Retire then still marks the item IDLE but frees it only when ucInBatch is zero. I considered having Retire unlink the node from the batch instead, but the batch is a plain list the kernel keeps across lock releases, so splicing it from another thread is worse than deferring the free.

In Yrxs_TrigReltimer I note whether the node was held on entry. At the end, if it was, I clear ucInBatch and free the item if it is IDLE by then. This has to happen under the kernel lock, as the node comment says, so I should confirm the locks are held at that point on every path. I should also check that no early return between entry and the end skips this step. Otherwise a retired item would never reach the free list. Because a held item can no longer be freed and reused during the callback, the timer-id guard after the callback goes away, and the post-callback logic runs on the item directly. A message-kind node with no handler installed simply has its flag cleared in the loop. Double frees should not happen: Retire returns early for an item that is already IDLE, and the final free happens only once, when the kernel lets go.

A test should expire several message-kind timers in one tick and delete one that is still queued while an earlier one is being delivered. The remaining timers should still be delivered, the deleted item should reach the free list exactly once after delivery ends, and the item counts should stay consistent. Waits in the tests should use runtime ticks rather than wall-clock sleeps.